The entry dialog always shows the 実戦データ button, even to players who never record play data, so their familiar dialog has changed for nothing. The button should appear only once a player keeps play data: hall rates or store balances set, or a record with play data in the year. Separately, the play dialog's number boxes should not take input-method (IME) input, since only plain digits belong there.

Today the EntryPlayData constructor creates play_data_button at a fixed spot under the amount boxes and leaves it visible. It then calls opened(nullptr), and the dialog's closed hook calls it too, only to clear the slots, time and own row. I will hide the button when it is created. When the dialog opens for a new record, opened will show it only if the player uses play data: any halls or stores in PlaySettings, or any record in the ledger view for which read_play_data is not empty. I will move the reset into its own forget, so closing the dialog clears state without re-checking visibility. The F2 shortcut stays active whether or not the button shows, so a player can still reach the dialog by key before any data exists.

The layout test should pin this down. Start an empty 2004 ledger, open the entry dialog with SpeedButton1Click, expect the button to be hidden, and close with Button2Click before the overlap checks run. For the number boxes, the test should check that inputMethodQuery(Qt::ImEnabled) is false on a cash edit and on start_edit. The PlayDialog side of that probably still needs doing, or at least a look.